When a GameStateGone case fails, gtest reports its AnswersAt parameter as an opaque value rather than a readable word. Failure output should name the case the same way the instantiated test names already do, so a failure is easy to match to its variant.

Today the readable names "queued_on_the_main_thread" and "still_on_the_network_thread" live only inside the lambda given to INSTANTIATE_TEST_SUITE_P. gtest uses them for test names. Failure messages that print the parameter go through gtest's universal printer instead. AnswersAt is an enum class with no printer of its own, so it probably comes out as raw bytes or a bare number. I'll move the mapping into one free function and use it in two places: the name generator and a PrintTo overload. That keeps test names and failure output from drifting apart. An operator<< would also work, but it would reach beyond gtest for little gain.

PrintTo has to sit next to AnswersAt so argument-dependent lookup finds it. The returned strings must stay valid identifier characters, because gtest rejects anything else in a test name. A failing run should show the same wording as the test's name.